When an ffmpeg conversion fails during export or preview, the error dialog and the exporter's recorded error output currently show ffmpeg's raw stderr, which can include informational noise such as stream descriptions and a trailing newline. Users should see only ffmpeg's actual error lines, preceded by a line naming the file that failed, so they can tell at a glance which file is at fault and why. This matters most when a file cannot be read, for example because of permissions, where the notes bury the one useful line.

Today the failure path passes ffmpeg's stderr straight into the report. The "Wrong data in file" dialog from ConversionReport::convertToStored and the errorOutput field of a failed SoundExporter::Conversion both carry the text verbatim, trailing newline included. If ffmpeg prints an "Input #0" note before the error, that note lands in the dialog too. The cause is that nothing separates ffmpeg's severity levels; the raw stream is treated as the message.

I want ffmpeg to tag each line with its level, so stderr lines arrive as "[info] …" or "[error] …", and then keep only the error-level lines with the tag stripped. Searching free text for phrases like "Permission denied" would be brittle, and keeping the last line of stderr is not reliable either, since notes can come after an error. In front of the kept lines goes "File Location: " plus the input path, joined with "\r\n" to match the separator the dialog already uses. I also drop the trailing newline. The preview path already prints its own friendly "Invalid data found when processing input." line, and that message should not change. The empty-stderr case still has to map to ProgramMissing, so the filtering must not turn empty output into a failed status that carries only a file-location line.

The fake ffmpeg used by the tests has to emit tagged lines. Its two scenarios become an info line followed by an error line, and a single error line. The tests should pin down that an info line is excluded, that the file path heads the message, that the tag and trailing newline are removed, that the exporter's errorOutput also carries the file-location line and the error line, and that empty stderr still reports ProgramMissing.